A report that carries strips (成绩条, one per student, meant to be cut apart) still prints, previews and exports to PDF as an ordinary table. Strips run across page breaks, and a new class does not start on a fresh page. Teachers need every output path to honour the strips: print preview, direct print, PDF export from the app, and PDF from the command line. Each path should lay out whole strips with cut lines between them. Reports without strips should print as they do today.

Right now the app's WritePdf calls render::WritePdf(doc.grid, path). Preview connects render::PreviewHandler(doc->grid()), and DirectPrint calls render::PrintToPrinter(doc->grid(), *printer). All three see only the grid, so doc.strips is ignored and the table paginator cuts wherever a page fills up. The command-line writer has the same gap. The layout work lives in a new strip_layout module: whole strips per page, new_page honoured, and a dashed cut line in a kCutGap-high gap. It also has WriteReportPdf and PrintReport, which take the grid plus the strips and fall back to the table when there are no strips. Each caller then just swaps in the report entry points.

I considered branching on doc.strips.empty() at each call site, but I'm rejecting that. It would duplicate the fallback in the GUI and the CLI, and it is easy to forget one of them. For preview, the grid-only PreviewHandler can't be used, so I wrap PrintReport in a std::function that captures a pointer to the shown Document. The chart branch returns a std::function too, so both arms of the conditional agree on type. The lambda skips a null printer, and it relies on the document outliving the dialog, which probably holds since the dialog is modal-ish, but that needs a look. For printing, PrintToPrinter is split into PrintPagesToPrinter so the page-range handling is shared. Tests should pin down three things: a strip is never split across pages, new_page forces a break, and an empty strip list gives the same page count as the table path.